Commands that change several records or files at once, such as swap, rename-user, change-scheme and delete-user, can still leave the folder half changed when killed mid-write. The crash test accepts this: for those commands it only checks that each record is before or after. Now that a change of several tables is committed as one, the test should demand more. After a kill at any write call, the whole folder must read as before or after the command, with nothing but the tables left beside it. A genuinely two-step command may also stop between its steps.

Today KillAtEveryCall takes a TWhole mode that says how much a kill may leave behind. EachFile checks each file on its own against the before, after, or `between` state. Folder adds a check that the whole folder's data is before or after. EachRecord drops the per-file check entirely: a file may hold some of a change's writes, and only the leftover names, the file's readability and the next writer are checked. The four multi-record commands run under EachRecord. The comment on EachRecord in the enum says why: a change of several records is not yet one commit. That gap is now closing. The folder's change frame begins once and nests. Recovery undoes every interrupted change across tables together, including the change records no single table's open would remove. So the weaker modes describe a store that no longer exists, and keeping them would hide a regression.

I will drop the enum and the `whole` parameter. Every kill will then be held to one rule: the folder's data equals Data(before), Data(after), or Data(mid) when a `between` callback is given. The per-file check stays as it is: old, now, made, or half. The check that every leftover name ends in ".kd2" also stays. Under the new store it now also catches a stray change record, not only a journal or temporary file. I prefer one strict rule over keeping Folder as an option and switching callers to it. No caller should need anything looser, and a single rule leaves no mode to be chosen wrongly later.

Two commands need their expectations restated. add-duty on an empty folder is really two commits. The first start creates shiftdat, workdat and userdat together, and then the kind is added. Its `between` state is therefore those three files written from `fresh_`, the bytes a fresh start produces. Until now it had no `between` and only passed because each file was judged alone.

delete-duty used to delete the record in one step and pack in another, so its `between` state was "deleted, not yet packed". The deletion and the pack are now one commit, and that commit also takes the kind's entries in the times file. So the `between` goes away. I also want the prepared folder to hold duty times, so the kill covers the multi-table path. In `prepare` I open a TScheduleFolder for writing, open the times table for change, set two entries with SetDutyTimes, and close. One of them probably belongs to the kind being deleted, but I still need to confirm which kind number 休息 has in the worked example. Without times present, the test would only cover a single-file delete.

For the four twoUsers commands, I only need to remove the EachRecord argument, and the comment becomes "each one commit". The add-user, delete-scheme and leave cases are already single changes and keep their calls. Since `between` now also feeds the folder comparison, the `mid` snapshot must be taken whenever `between` is set. I believe it already is, but I'll recheck that path.

What the test should pin down is this: at every injected kill, across all commands, check leaves the folder's data whole, either before, after, or at the one declared intermediate state. No non-.kd2 file survives. The next writer still succeeds. The kills count and the printed timing stay as a rough gauge of coverage.